The replacement test for the global thread pool is flaky. It checks that the old pool's workers go away by counting entries in /proc/self/task. A listing taken while threads are exiting can skip entries, so one matching count is not trustworthy. The check should only pass once the count is stable.

In check_replacement, after runner joins and done reaches 64, the test polls count_workers() up to 500 times with a 10 ms sleep. It stops as soon as the count equals 2, then asserts count_workers() == 2 once more. The trouble is that a directory read of /proc/self/task made while threads are exiting can miss entries. A single reading of 2 can therefore be a short undercount, and the extra assertion can then read 3 and fail, or pass by chance. Either way the result depends on timing.

I'll add a helper, settled_worker_count(want), that keeps polling on the same 10 ms / 500-iteration budget. It returns only after three consecutive readings equal want, and resets the streak whenever a reading disagrees. If the budget runs out it returns the last count, so the assertion still fails with a real number and does not hang. The replacement check then becomes a single CHECK on its result. Other checks that poll the worker count probably need a look to see whether they should use it too.